Bevel and emboss effects that have "Texture" switched on are not drawn at all today: the whole effect is dropped. Such bevels should render, with the texture's pattern pressed into the bevelled surface at its saved depth and inversion. The effect should be skipped only when its pattern cannot be found in the file.

Right now ReadBevel returns nothing whenever "useTexture" is true, so a textured bevel disappears entirely even though the rest of its settings read fine. That is worse than drawing it without texture. To honour the texture I need the pattern itself. The pattern-overlay path already uses ReadPatternChoice, context.patterns->Find and MakePatternPainter, and I'll reuse those rather than write a second tile reader. The settings keep the texture as an optional: a shared_ptr to the painter, the depth taken from "textureDepth" as a fraction and clamped to ±10, and the invert flag from "InvT". If the pattern is missing or no pattern set is present, I still return nullopt, and the header comment should say so.

In LightBevel I'll add the texture's relief to the height field after the soft-chisel blur and before the slope is lit. That way the texture shades like the bevel's own shape. The relief covers the padded shape rect. It is the mean lightness over the pattern's channels, with dark parts raised (light parts when inverted), scaled so that 100% depth gives two bevel heights, and multiplied by the pattern's opacity. A zero-channel pattern counts as dark. Tests should check that a textured bevel now produces output, that a missing pattern still drops the effect, that inverting flips which parts are raised, and that a negative depth sinks the texture.